The access specifiers in the Biter and Kommando class declarations sit flush at column zero. The rest of the project indents them two spaces inside the class body. The header should follow that layout so it reads consistently and no longer shows up as noise when the formatter runs.

Biter and Kommando each have a public and a private section, and all four labels sit at the left margin. The members are indented four spaces. The project's convention is probably labels indented two spaces, half the member indent, and this header is one of the places that doesn't follow it. So I move each "public:" and "private:" two spaces in. The member lines, comments, and declarations keep their current indentation. This is purely a layout change, so the compiled code and the defaulted operator== on Biter are not affected.

I could re-indent the whole class instead, but that would rewrite every line for no benefit. Whether other headers need the same fix is worth a quick check, probably by running the formatter over the tree. No test is needed beyond confirming the build still compiles and the formatter leaves this file alone.